When a coordinate tool's input is refused, the dialog should select the offending line in the right box. Today it only learns which line was refused through a thread-wide recorder that picks up refusals as a side effect. That breaks when later messages follow, and it hides where the refusal came from. The readers, checks and conversions now return their refusal. The dialog should place the cursor from that returned answer instead.

Right now `CoordinateToolDialog::Run` reads the controls and puts a `BlankLineRefusal` and a `RejectedEntryRecorder` on the stack. It runs the action, shows the form, and asks `LineToSelect` which line to select, based on the refusal and on `rejections.Rejected()`. The recorder is a thread-local stack. A platform that shows the messages to the user can clear it through `MessageShown` when a later message follows. With the readers and checks now returning an `InputCheck`, and conversions returning a `Conversion` that carries `rejected`, that global state is going away. `Run` has to take the refused entry from the action's return value.

Many actions still return nothing. So I use `if constexpr` on whether `action()` is void. A void action leaves `rejected` empty and only the blank-line refusal can pick a line. Otherwise I assign the result into a `std::optional<RejectedEntry>`. That assignment works only if the action returns the entry itself or something convertible to it. Call sites that hold an `InputCheck` or a `Conversion` probably need to hand on `.rejected` in their lambdas, and each tool's lambdas still need a look. A test should pin down two things. A refused line is selected in the box `PointBox` names. A void action selects nothing beyond a blank line.